Writing a GLB currently builds a temporary string that holds the header, the whole JSON document, its padding and the binary chunk header before handing anything to the output callback. For large models the JSON can be big, so this doubles memory use and copies the text for nothing. The glTF output should be written straight from the document without that extra buffer, and the bytes on disk must stay identical.

PutGlb now writes the 12-byte file header plus the 8-byte JSON chunk header into a std::string. It then appends document.json, pads with spaces up to jsonBytes, and appends the binary chunk header. All of that goes to put as one span before PutGltfBuffer streams the buffer. The only reason for the string is to glue the pieces together, and that means a full copy of the JSON. I'd rather call put several times: once for the header array, once directly on document.json's data, and once for a small fixed stack array that holds the padding spaces followed by binHeader. put already takes spans and PutGltfBuffer already makes its own calls, so more calls should be fine. I still need to check that no put implementation assumes a single leading write.

The padding is jsonBytes minus the JSON size. This assumes jsonBytes rounds up to a 4-byte boundary, which gives at most 3 spaces, so a 3+8 byte array prefilled with three spaces is enough. That assumption is worth confirming where jsonBytes is computed. binHeader is memcpy'd at offset padding, so <cstring> must be included. A test should compare GLB output byte-for-byte against the old output for JSON lengths of every residue mod 4, including zero padding.